When a run finishes, the input list only shows a status text for each row. It never records which rows produced a DjVu file or where that file is. Users want to open a converted book from its row, and to open the output folder after the run. The list needs to know each book's outcome and its DjVu path, Skipped books included.

Right now the InputList interface tells a row only its status text and details, plus whether it is being converted. The status is a string. Nothing says whether the book ended Done, Failed, Skipped or Stopped, and nothing says where its DjVu file is. That is why a view can't decide that a double-click or Enter should open the result instead of removing the row. I'll add a virtual setItemOutcome(key, RowOutcome, resultPath) next to setItemStatus. It gets a no-op default body, like the others, so lists that don't care need no change.

I want this kept separate from setItemStatus, not packed into the status string. Status text is for display, while the outcome drives behaviour. I'll include common/RowOutcome.h so the interface can name the type. The presenter should call it with Waiting when a book is queued, and again when the book ends. The path goes with Done and Skipped, since a skipped book found its DjVu from an earlier run; other outcomes get an empty path.

InputListView overrides it. Tests should pin down several cases:
- Done and Skipped rows request an open on double-click or Enter.
- A Failed row still goes on double-click, and does nothing on Enter.
- A Waiting row still goes on double-click.